Changing the frame from the colour view lays out the frame stack on the main thread. When the chosen frame is a downloaded material or a frame with several aspects, making its picture stalls the UI. That work should happen off the main thread. The stack should then be laid out once the picture is ready, and only if that change is still the latest.

Today change_frame_by_color_name calls color_change_allView with *_allView. That call runs framePicture synchronously, which decodes a downloaded material or draws a several-aspect frame, and then lays out the stack. The result is passed to set_more_rate_frame_flag. I want the picture made on a worker and the layout applied in the reply. The reply is tied to the container's lifetime, which is why the shared_ptr _allView is passed and not a reference. BeautyMainView::relayFrame gets the same treatment through rotattion_change_allView_later.

Two edge cases need care. The view may be gone when the reply lands, so I capture a weak_ptr. Also, quick repeated frame picks must not let an older, slower picture overwrite a newer one. An incrementing frameChanges_ counter checked in wanted() handles that. The several-aspect flag still has to be returned at once for set_more_rate_frame_flag. I'll take that from the _later call, which is declared to give it immediately, and I still need to check how it works that out.

A test should check that a superseded change never gets laid out. It should also check that nothing is applied once the view is destroyed.